On a screen with a large scale factor, the main window opens at its fixed start size even when that is bigger than the screen, so the window runs past the screen's edge and the ends of its rows are hidden. Also, the settings panel's groups move to a second line as soon as the full spacing between them does not fit. The window should open no bigger than the available screen area. The settings groups should stay on one line for as long as reasonably possible.

Today TMainForm's constructor calls resize(780, 560) without regard to the screen. With a large scale factor that can be larger than the available area, and the window reaches past the edge. I want to cap each dimension at the screen's availableGeometry, falling back to 780×560 when screen() is null. I could compute a proportional shrink, but clamping width and height separately is simpler and enough here.

In buildSettingsPanel the WrapRow uses one fixed gap of 24, so a line breaks whenever groups plus full gaps overflow. I want the gap to give way first. WrapRow will take a minimum gap, and I will pass 6. It then decides line breaks using the minimum gap. When placing a line it spreads the spare room, clamped between minGap and gap. A single-group line has no gaps. The vertical spacing between lines changes from gap/2 to minGap, which is 12 before and 6 after for this caller. Every other WrapRow constructor call also needs the new argument, and that still needs checking. A test should check two things: a width that fits the groups only at minimum gaps keeps them on one line, and a wide row keeps the full gap.